Today orvel-batch exits 0 even when its logs could not be written, for example when a file could not be created, a write failed, or the disk filled. It also exits 0 when a signal interrupts it. Scripts that drive batch runs cannot tell a complete, logged run from a broken one. The exit status should report these failures. Log messages should name orvel-batch, and the run's parameters should reach the simulation.

RunBatch currently builds the Simulation from the seed alone and opens RunLogs with the default program name, so its error messages read "orvel:". The status starts at 0 and changes only when the plot PNG cannot be written. An interrupt prints a note to stderr before the logs are closed, but the return value stays 0. RunLogs is gaining Failed(), a program-name argument and a free-space guard. I pass "orvel-batch" and options.parameters, and I start the status from logs.Failed() after Close(). That covers missing files, failed writes and logs stopped for lack of space.

I move the interrupt check to the end so that it goes after the plot is written. It then returns 128 plus the signal number, following the usual shell convention, and that value takes precedence over the status of 1 from a failed plot or log. The message still prints. A test should check these cases: a clean run returns 0, an unwritable log directory returns 1, a failed plot returns 1, and a run stopped by a caught signal returns 128 plus that signal. BatchOptions probably needs a parameters field. That still needs a look, along with the option parsing that fills it.